Loading the three devices' names and addresses from "./options.ini" happens on the main thread at the moment they are needed. With a long options file, that read delays the form. The file could be read while the user is still in the set-up dialog, so the cost is hidden. The loaded values must still match what the file holds when they are loaded, including edits made in the meantime. Missing keys must still give each device's design name and its own address: "1", "2" or "3".

Today `LoadDeviceSettings` reads all six keys in one call. It walks the three devices through `binding`, collecting each name key with its design text and each address key with its default. It passes that list to `form.State.Options.ReadStrings` for the "Edits" section, then hands the values out in the same order. That single read is the only reading of the file in loading, and it happens on the main thread when the form loads. With a large options file, the wait lands exactly where the user notices it.

The wait can be moved to an earlier point. `main` already passes through a stretch where the set-up dialog is open and nothing needs these values yet. I want to start the read there on another thread, through `state.OptionsAhead.Start`, and collect it in `LoadDeviceSettings` with `OptionsAhead.Take`. `Take` should return the result read ahead only if the file is unchanged, and otherwise read again. I still need to check that `OptionsAhead` does exactly that, because that check is what keeps "what the file holds when they are loaded still counts" true.

The obstacle is that the defaults live in `DeviceBinding`, and `binding` needs a `TForm1` to fill in the fields, the table entries and the label. The prefetch runs from `main` with only a `ModuleState`, before the form exists. So the key list with its defaults has to stand on its own. I am pulling it into a form-free `keyDefaults()` and dropping `defaultName` and `defaultAdr` from the binding. I could keep the defaults in both places, but then `Start` and `Take` might be handed lists that drift apart. If the lists differ, a result read ahead can never be matched, or worse, could be matched against the wrong defaults. One function feeding both calls avoids that. The comment explaining why the address defaults are "1", "2" and "3", so that a first start does not send every command to the relay board, moves with them.

Order is the edge case that matters most. The loop in `LoadDeviceSettings` still indexes the values with a running `i`, taking a name, then an address, for Rele, Sensor and Led in that order. `keyDefaults()` must list the keys in exactly that order, and I am writing it that way. A missing key still yields its design text, since the defaults travel with the keys as before. If the file changes between `Start` and `Take`, the result should be a fresh read rather than the stale one.

Other pieces have to change too. The header gains a forward declaration of `ModuleState` and the `PrefetchDeviceSettings` declaration, documented as a read-ahead that still honours the file's contents at load time. `main` includes the header and calls the prefetch right after `display.Passed()`. `ModuleState` probably needs the `OptionsAhead` member, if it does not already have it.

A test should pin down several things. Loading after a prefetch gives the same fields, table entries and labels as a direct read. Changing the file after `Start` but before loading yields the new values. A file without the keys gives "РАДИО РЕЛЕ", "РАДИО ДАТЧИК", "КОНТРОЛЛЕР LED" and the addresses "1", "2" and "3" for the matching devices, which also guards the order of `keyDefaults()`. Loading without any prefetch should work as well, if `Take` allows that.